When a sequence draw fails because its value could not be committed to the sequences file (a full disk, a locked file, no write permission), ProximoValorSequence reports "Sequence X não existe!". That message misleads the operator. The real cause should reach them instead.

Today ProximoValorSequence catches every std::exception from the NEXTVAL query, logs it with qCWarning, and always throws Erro saying the sequence does not exist. That guess was fine when the only likely failure was a missing sequence. Now a draw is handed out only after it has been durably committed to the separate sequences file. So a failure can mean disk full, a lock held by another connection, or a write error, and the message hides that. The SQLite engine exposes prefixoFalhaSequencia(), which is the start of a failed draw's message. I'll include motor_sqlite.h and check e.what() for that prefix.

If the prefix is present, I rethrow the engine's message as an Erro. Otherwise I keep the old "não existe" message, which the other failure paths probably still depend on. I'm matching on the prefix rather than adding an exception type, because the error crosses the SQL function boundary as text. A test should force a failed draw, for example by holding the file's lock with a short definirEsperaSequencias wait. It should check that the error carries the prefix and not "não existe", and that an unknown sequence still gives the old message.